The menu bar panel grows with its content: the answer, the briefing and the rows. On a short screen it can run past the bottom edge, so the footer and the "종료" quit button can no longer be reached. The panel should stop at the screen's available height, and the column should scroll inside it.

Today BarView lays its column directly on itself. sizeHint returns heightForWidth(panelWidth), or the widget's own hint when that is negative. When the panel is a window of its own, event() resizes it to that hint on every LayoutRequest. Nothing caps the hint at the screen, so a long answer makes a window taller than the display. My plan is to put the column inside a frameless QScrollArea with widgetResizable set. The area gets no horizontal scrollbar and transparent backgrounds, so the look stays the same. sizeHint then takes the column's own height and clamps it to screen()->availableGeometry().height(). I move the resize logic into a fitToContent helper and also run it on ScreenChangeInternal, because moving to a shorter screen changes the cap.

There is a catch. Once the column lives in a child widget, a row shown or hidden raises LayoutRequest on that content widget, not on the panel, so the existing hook would miss it. I install an event filter on the content widget, activate the column there, and then refit. A test should pin two things. The window's height follows its content when the content is short. When the content is tall, the height never exceeds the available screen height and the footer stays reachable by scrolling.